The CLI's rip command has no way to switch ReplayGain tagging on or off for a single run. Users must change the saved settings first. I want a per-run choice of on or off, falling back to the saved settings when it is not given, and an error for any other value.

Today Rip builds its parser from the shared helpers (answer, existing, jobs) and its own options. It then copies parser values such as pattern, keep-wav, id3 and out into common and run. Nothing touches common.ReplayGain, so a rip always uses whatever OptionsSetting carries. The settings form is gaining a ReplayGain checkbox, and convert is getting a --replaygain option, so rip should offer the same switch to stay consistent.

I register a replaygain option with an "on|off" value next to the jobs option. After parsing, I call the shared ReplayGainOption helper with "rip" so the error text names the command. If it returns false, Rip returns 2, as convert does. A shared helper avoids duplicating validation in each command. The helper lowercases the value, so "ON" is accepted. If the option is absent, the settings value stays untouched. Tests should check that on and off set 1 and 0, that a bad value gives exit code 2 with the message, and that omitting the option leaves the saved setting in place.